When an effect plugin is bypassed, its output should still be the input delayed by exactly the reported latency. Switching back should then resume cleanly, without stale look-ahead audio. Today bypass uses its own small delay line, separate from the filter's look-ahead. The compressor also stops refreshing its latency while bypassed.

Today PluginProcessor owns a BypassDelay that prepareToPlay sizes to about 5 ms of samples plus one. EffectProcessor::processBlock keeps it fed with the main input, and PluginProcessor::processBlockBypassed plays it back delayed by getLatencySamples(). This creates a second copy of the look-ahead that can disagree with the kernel's. Its fixed size may not cover the reported latency. The kernel's own look-ahead line also goes stale while bypassed, so unbypassing replays old audio. CompressorProcessor only calls updateLatency() in processBlock, so the latency it reports can go out of date during bypass.

I will drop BypassDelay and let the bypassed path feed the main input through the kernel's own look-ahead line, probably through a processBypassed on the filter kernel; that kernel side still needs a look. The channel-table setup and the clearing of output channels beyond the inputs move into one helper that both paths share. JUCE's VST3 wrapper can call process before prepare, so when filterKernel->prepared is false the input passes through untouched. CompressorProcessor also overrides the bypassed path so it calls updateLatency() there too.

Tests should pin down several things. Bypassed output must equal the input delayed by the reported latency. Extra output channels must be silent. Toggling bypass off must carry on from audio that is still fresh. Bypass before prepare must pass the input through unchanged.